The reader dialog keeps its own copies of the reading switches: which feature kinds are read, the property and location filters, line trimming and the location mode. The settings record loaded from lwh_gml.ini holds the same values, but a run reads the dialog's copies. A value loaded from the file is therefore not what a run actually uses, and the two copies can drift apart. I want a single source for these switches, so that whatever is loaded from the settings file is what a run uses. The reader tests need to follow.

Right now `OSGMLInputView` keeps its own reading switches as view members, with defaults of 1: `readSymbols`, `readTexts`, `readLines`, `readPoints`, `readAddressPoints`, `readAreas`, `readRoads`, `readRoadLinks` and `readRoadNodes`. It also keeps `useLocationFilter`, `usePropertyFilter`, `trimLines` and `locationMode`. `ProcessGmlFiles` snapshots the nine read switches into a `saved` array. It zeroes roads and texts when `createSdfFiles` is set. In count-only mode it forces lines on and everything else off, and at the end it restores the nine from `saved`. `SaveDialogSettings` copies the switches into `settings` and then writes the ini and the areas file. The settings record is only a staging area at save time, so a value loaded by `LoadSettings` never reaches the reader.

The root problem is the duplication itself. One fix would be to copy settings into the view members after every load, which mirrors the copy that `SaveDialogSettings` already does. That still leaves two copies, and every path that loads or changes settings would have to remember to sync them. I would rather drop the view members and have the reader work on the settings record's own keys directly. The mapping is `inputCartoSymbols`, `inputCartoText`, `inputTopoLines`, `inputTopoPoints`, `inputAddressPoints`, `inputPolygons`, `inputRoads`, `inputRoadLinks` and `inputRoadNodes`, plus `areaFiltering`, `filterByProperty`, `trimLinesToAreaEdges` and `locationMode`. After that, `SaveDialogSettings` only writes the files, and its header comment has to say so. The member block also needs a comment explaining that the switches live in the settings record.

For the edge cases, the count-only save and restore must keep the same order and semantics, now applied to the settings fields. A count run must leave the user's choices untouched, including `inputPolygons` staying 0 when it was 0 before. The SDF branch zeroes `inputRoads` and `inputCartoText` and does not restore them, which matches what the existing test expects after an SDF run. The post-read road-naming check becomes `settings.inputRoadLinks`. Defaults are the other concern. The view members used to default to 1, so a fresh view read everything. The settings record's defaults for the input keys need checking so that, until settings are loaded, a view still reads every feature kind. Otherwise tests that never load settings would silently read nothing.

Beyond the reader's run loop, any other code that touched these members also has to move to the settings fields, and I still need to check all of it. That includes the dialog's control sync, the location-filter marking in `MarkFilesInLocation` and the property filter check during reading. At the same time, the headers have moved. `common/text.h` is now `common/containers/text.h` and `host/editor/events.h` is now `host/system/events.h`. The archive, binary tree and grow array headers moved under `common/archive` and `common/containers`. This test file's includes have to follow.

In the tests, every assignment or expectation on a view switch becomes the matching settings field. The location-filter mode tests set `areaFiltering` and `locationMode`. The property-filter test sets `filterByProperty`. The count and preview test checks that `inputPolygons` stays 0 after the count run and `inputTopoPoints` stays 1 after both runs. The SDF test checks that `inputRoads` and `inputCartoText` end at 0.

The save round-trip test is the important one. It sets `inputRoads`, `inputCartoText`, `trimLinesToAreaEdges` and `locationMode` on `view.settings` and calls `SaveDialogSettings`. It then reloads into a fresh `OS_GML_ACAD_Definitions` and checks that the values come back. This pins that what a run uses is exactly what gets persisted and reloaded.